Sending a backed-up phone's albums to a second phone has no end-to-end coverage. We need it proven over both the LAN and the relay. Each photo should land on the target in the album of the same title, byte for byte, stored under its name on the source phone, and the source phone should not be contacted. Sending the same albums again should upload nothing. If the target answers the transfer request or an upload too late, that should be reported once, leave no task behind that tells the target the user stopped it, and a fresh transfer should then complete.

Today the operator test drives a single phone peer, PHONE-B1. The route lookup given to NoxBackupOperator only answers for that device id and hands out no URL but that process's. So startTransfer toward another phone cannot be exercised at all. I'll start a second NoxPeerProcess of the phone kind, PHONE-B2, with its own storage folder, and widen the lookup to accept either id. It should return the URL of whichever process was asked for, and follow m_local like the first phone does. A target() facility mirrors device() for the second phone.

Every test row needs the target clean. A helper will reset it, run the LAN and relay handshakes, empty its albums folder and clear its journal. The check that matters most is the byte comparison. The files below the target's albums folder must match m_photos in count, and each album/file path must match in content. That check also relies on the transfer naming each photo by its name on the phone. The local backup file can carry another name, such as IMG_1.jpg beside IMG.jpg, and the checksum covers the phone's name. So the upload calls probably need to take that name and put it in the multipart part in place of the local file name.

For the happy path I'll run the test with a LAN row and a relay row. It checks the start and finish signals: the same group id, a total of 4, and nothing waiting, failed or skipped. It then reads the target's journal. The order should be one transfer request, then askPhoto and upload for each of the four photos, then transferEnd. Consecutive upload entries fold into one, because resumed uploads can repeat. Every step must name PHONE-B1 as its source. Uploads carry that in a header and the JSON requests carry it in the body.

The transfer request itself should carry device type 2, four files and the album titles Camera and Trip. The transferEnd should carry kTransferEnded. The source phone's journal must hold no /backup/photo/ request. The relay must carry at least four uploads when the target is remote and none when it is local. Sending a second time should finish with a total of 0 and emit no start. It should make one transfer request and no askPhoto or upload, and the files must still match.

For timeouts I'll shrink the library to one photo, so a single late upload decides the outcome. I'll delay either the transfer endpoint or the upload endpoint by kRequestTimeoutMs plus 4000 ms. A late transfer request should raise transferTaskTimeout with the task id and no start or finish. A late upload should instead end the group: total 1, one failed, no timeout signal, and a transferEnd still sent to the target. In both cases the elapsed time must be close to the request timeout, so the test shows the client really waited. Afterwards I'll call stopTransfer on every id that already ended. If anything survived, the stop would send a transferEnd with type 0, and the final check catches that. Every transferEnd must be kTransferEnded.

One subtlety remains in the upload case. The delayed request is still read by the target once its delay is over, and it could deliver the photo by itself. I'll cut that transfer after 0 bytes and wait for the uploadReceived event before clearing the cut. That way only the restarted transfer can bring the photo in. Then I'll restore the endpoint and start again. The new run should finish with a total of 1 and nothing failed, and the target should hold the photo.